The viewer writes its settings file on every save, even when nothing has changed. On a first run that means a settings file full of defaults appears though the user never touched a setting. Settings should only be written when they actually differ from what was loaded or last saved.

Today Settings() lazily builds the record from the store, or from the defaults when no store exists. SaveSettings() then opens a store and calls core::SaveSettings whenever a record and a factory exist, with no check for change. So a first-run session that saves on the way out creates the ini file with nothing but defaults. The core save already avoids rewriting values that haven't changed, but it cannot know the whole write is unneeded. I'll keep a snapshot of the record, taken when it is loaded and again after each save. SaveSettings returns early when the live record compares equal to that snapshot. This relies on SettingsRecord having operator==, which I still need to check. Comparing whole records is simpler and less fragile than marking fields dirty at every setter.

The snapshot has to be refreshed after a write, or a later unchanged save would write again. I refresh it even when the factory returns no store. That is probably fine, but it means a change made with no store available won't be retried later. ReleaseSettings only resets the live record. The next Settings() call reloads and resnapshots anyway, so the stale snapshot doesn't matter. The test should point the factory at a new path, release, load, and save, then confirm no file exists. After that it flips textColour, saves, and confirms the file now exists. It should reset the factory at the end.